When the program gets a termination signal such as SIGINT or SIGTERM, it should end the same way it does when the window is closed. That means the data module commits and a failed commit still shows. A transfer in progress should stop cleanly at a row boundary, without its closing message. Any open dialog should be treated as cancelled. Today a signal does none of this.

On shutdown the window is unbound, the data module's shutdown runs through errorDisplay, and the exit code is returned. A signal never takes this path. The program should get its own signal hook, wired to a method on TL_Devir that ends the program as closing the window does. The catch is that a transfer runs inside a button handler, with TransferGuard keeping the window painting. Quitting only the outer loop would not end that handler. So I make the guard a child of the window, and the method can find it with findChild using direct children only. It asks the guard to stop at the next row, then calls QCoreApplication::exit(0). That exits every running event loop, including the modal loops of open dialogs, so those return as if cancelled.

The transfer loops still need to check stopRequested and skip their closing message, which is probably a change elsewhere. A test should pin down that a signal arriving mid-transfer leaves the target with whole rows committed and no "aktarıldı" message. A second test should check that a signal arriving while a dialog is open still ends the program.